The HTTP client has no time limits at all. A server that accepts the connection and then never answers, trickles the body a byte at a time, or never finishes answering leaves a request hanging until someone raises the cancel flag. That can hold the client, and everything waiting on its lock, forever. Requests should end on their own when the host does not connect in time, when the data arrives too slowly, or when the whole request runs too long. These failures should be reported as their own kind of failure, not as a generic connection error. The limits should come from the environment by default and be settable per client. Later requests on the same client should still work.

Today the header documents the client as having "no read time-out". The only way out of a stuck request is the caller's cancel flag, which the progress callback polls. A failure from curl that is not a cancel or an oversized body ends up as HttpFailure::Connection with curl's message. I want a set of limits held by the client and applied to every request, plus a distinct HttpFailure::TimedOut so callers can tell a slow host from a refused one. The limits live in a separate header, listing/http_limits.h, with a FromEnvironment reader. The default constructor delegates to it, and an explicit constructor taking the limits lets tests use short ones. The client keeps them in a new limits_ member.

Curl already offers what I need: CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and the low-speed pair. I use those rather than timing requests myself in the progress callback. The callback stays for cancellation only. The whole-request timeout counts from the start and is not restarted by interim responses, so it also ends an endless run of 100 Continue. Curl reads 0 as "no limit", so each time value has to be rounded up to at least 1 in curl's unit. That applies to the low-speed time too, which curl takes in whole seconds. CURLE_OPERATION_TIMEDOUT has to be checked before the TooLarge and generic branches. The reason text, curl's error buffer or strerror, should be shared and prefixed with "time-out".

Tests need the loopback server to pace a response in pieces with pauses, to repeat it endlessly, and to offer a listener that never accepts, for the connect limit. Parameterised cases should pin down five things. A stall under the low-speed limit fails. A stall under the request limit fails. A one-byte-a-second drip fails. A body that arrives fast enough but too long fails on the request limit. Endless interim responses fail. Each case must report TimedOut, carry the limit's wording, finish well under a watchdog, and leave the next Get on the same client working.